Splitting a line into whitespace-separated words is implemented in this line-reading module, but it belongs with the other text-scanning helpers. It should live there, with callers that include this module's header still getting `splitWords` unchanged.

Right now this file defines `splitWords` together with a private `isBlank` helper in an anonymous namespace. `isBlank` treats space, tab, newline, vertical tab, form feed and carriage return as blanks. `splitWords` skips runs of blanks and returns views into the line for each non-empty word. The remaining code here reads lines and parses numbers, so word splitting is out of place. The text-scanning header is the natural home for it. I will delete the definition and `isBlank` from this file and drop the declaration from its header. That header will then include the scanning header, so existing callers that see `splitWords` through it keep compiling without edits. This is better than leaving a forwarding wrapper here, because a wrapper would just keep two names for one function.

Several things still need a look. The scanning module has to actually provide `splitWords` with the same signature, the same six blank characters, and the views-into-input contract. The build also has to stop expecting the definition in this file. A test should check several cases: leading, trailing and repeated blanks; a line that is empty or all blanks, which gives no words; a lone carriage return counting as a blank; and the returned views pointing into the original line.